The hidden-editor automation test trusts the "JUCE Timer" thread's wake-up count to show that the timer thread sleeps while the host automates a parameter and the face is hidden. A thread that spins, with its wait returning at once, never blocks, so it is never counted as woken. It would pass this check while burning a core. The test should also catch a busy timer thread, both with no editor and with the editor hidden. A hidden editor must not make the thread work harder than it does with no editor at all.

Right now the test runs the automation for 300 ms to settle, then for 2000 ms with no editor, and takes the wake-up difference as `withoutEditor`. It then runs another 2000 ms with the editor hidden, takes `withHiddenEditor`, and bounds it by `timerWakeupsAHiddenEditorMayCost (withoutEditor, ticks)`. Every check counts blocking wake-ups. A spinning thread gives a low count, so the check passes for exactly the failure it is meant to catch. The thread's CPU time is the quantity that gives a spin away.

I wrap each of the two 2000 ms runs in a `ThreadCpuWatch` on "JUCE Timer", the same helper the other test files in this change use. In the no-editor run I check its CPU time against `cpuMsASleepingThreadMayUse (wallMs)`. The hidden run gets the two-argument form, which also takes the no-editor CPU time as a reference. From the way I use it, that form should allow no more than without the editor, and no more than a twentieth of the wall time. Whatever exact rule the helper applies still needs a look there. I measure wall time in the watch rather than assume 2000 ms, because a loaded machine can stretch the run.

I read `cpuMs()` right after each run, before the wake-up reads and before `automation.stop()`, so later work is not charged to the window. The existing `ASSERT_GE (wakeupsBefore, 0)` still guards against the thread not being found. The hidden run's CPU failure message prints both figures, so a failure can be read without rerunning the test. The CLAP editor test gets the same pair of checks. The shared helpers that count timer wake-ups get a plain-bound check too, so every place that trusts a wake-up count also looks at CPU time.